A window icon file can hold a PNG whose header claims a huge size, for example 16384 x 16384. Today the icon loader hands it to the decoder anyway, and the decoder sets buffers aside by that claimed size. No real icon image is larger than 256 x 256. Such a file should be refused before decoding, and the log should name the claimed size and the limit.

Today enginePlatformLoadIcon finds the PNG inside the icon and checks its signature, then calls stbi_load_from_memory straight away. The only failure it reports afterwards is that the PNG does not decode. The decoder trusts the header's width and height when it sizes its buffers, so a small file can ask for a very large allocation. An icon's image is at most 256 x 256, so I can add a fixed side limit and read the header first with stbi_info_from_memory. If the header claims a side over that limit, I log the claimed width and height with the limit and return nullptr. I refuse only when the info call succeeds. If the header is unreadable, the decode runs as before and fails with its usual message. I reuse the existing channels variable for the info call, since the load call overwrites it anyway.

The render decoders now cap pictures by GL_MAX_TEXTURE_SIZE, but that limit suits textures, not icons, so a flat constant fits better here. The test should patch a valid PNG's IHDR width and height to 16384, wrap it in an icon, and expect nullptr along with that exact log text. The 16 x 8 icon must still load.